When a host leaves a parameter holding NaN or an infinity, the saved state writes that parameter as its raw declared default. For stepped parameters such as the reverb control, this value can differ from the one the audio reads and the plug-in's parameter holds after restore. So reloading a session does not match what was heard. The saved value should be that restored default.

Today savableParameterTree copies the parameter tree and, for every entry whose value is not finite, looks up the declared default by exact ID through a local helper that walks allParameters and returns defaultValue(). That raw declared default is what goes into the block. For a stepped parameter, the parameter as the plug-in holds it, and the value the audio reads in place of a non-finite one, is probably the default snapped to the step. So the written value can differ from what the session actually used. I'd rather not keep a second definition of "default" in the codec. Instead I'll rely on ParameterStore: find the position with findExactly and write restoredDefault for that position. That gives the codec and the audio a single source for the value. Unknown IDs stay untouched, as before. The header comment on encode needs the same wording.

In the existing non-finite test I'll add a NaN for rsReverb. I'll expect the decoded value to equal ParameterStore::restoredDefault at the reverb position, rather than a hard-coded number. The test keeps the finite-value check alongside.